The side windows are created only after the main window and exist only if startup goes on, so the main window and the message filter have to treat each of them as possibly missing. I want all six windows to exist together for the whole run, so that no code path has to check for an absent window.

Today Programm builds TMainForm first and returns early if ProgrammEndet() is true. Only after that does it create the five side windows as unique_ptrs and pass them in through VerbindeFenster. The destructor clears that link, resets the side windows in reverse order and destroys the main window last. Because of this, Nebenfenster holds pointers, and code such as the filter's `fenster.textliste && fenster.textliste->isVisible()` and the `!m_fenster.bearbeiten` check in Eintragbearbeiten1Click have to guard against null. That late wiring is the real cause.

My plan is to make the side windows plain members that are declared first, then the filter, then the main window, so member order does the sequencing. The filter can then hold references, and TMainForm gets the side windows and the filter in its constructor. The main window stays a unique_ptr so the destructor can take it down first.

The filter is installed only when the program does not end at startup. It must be cleared before haupt.reset(), so that no event reaches a filter pointing at a dead window. One edge case: on early exit the side windows are now built anyway.

Several other things have to follow. The filter's main-window pointer is probably set by TMainForm. Tests that read Fenster().grossBild change from pointer to reference. A test should cover startup with an early exit, shutdown without stray events, and the filter recognising all six windows.